Schools sometimes hand out a data folder that students cannot write to. We have no check of what the program does then. Logging in should still list the students. Adding a student, saving an activity's score, renaming a virtual subject and copying a subject into it should each be refused with a clear reason. None of them should be reported as done, and nothing under the folder should change. The fault-test child process should be able to run these user-facing operations against a read-only folder and report each outcome, so a test can hold the program to this.

The fault child already runs single operations in a separate process, such as a copy or a launch, and reports key/value lines back. Each entry point takes the program folder and some file names. childMain dispatches on the first argument and its count, and any exception that escapes is reported as "failed" with exit code 1. That is the wrong behaviour for this scenario. I want several operations in one run, and one refusal must not stop the rest, so each one has to report its own outcome.

I'll add a "data" entry that takes the program folder, a virtual file and a source file. It points modMain.DataDir at the program folder, indexes the user database at Users_Path(), and then runs, in order, what a log-in, a new student, a score and the custom subjects ask for. A small helper takes a key and a std::function, runs it, and reports "done" or "refused " followed by what() of any std::exception. Read_Students, Insert_Student, Rename_Virtual_File and Copy_Subject go through that helper. The student count gets its own report, so the test can see the read actually worked and not just that it did not throw. The score path is different, because games::ScoreWriter returns results rather than throwing. So I report check().detail directly, and for write() I report "saved" or the SaveResult detail. The score record uses Ana, Colours, Pairs, no optional field, 1.0 and the current time. I am relying on the write returning a result there, and I should confirm ScoreWriter does not throw. If it did, the catch in childMain would end the run early.

The matching dataFolderArguments builder goes into the header next to launchArguments. The dispatch test is a.size() == 4 because the first element is the operation name, which matches how launch checks for 3.

The test sets up a schema with one student, an installed subject and a virtual file. It takes a FileSnapshot of the folder and runs the child with PARLANTA_FAULT_READONLY set. It then requires exit code 0, no changed or added files, a count of 1 with "students" done, and each write refused for a read-only reason. The rename should carry the OS's "Read-only file system" text, and the copy should just start with "refused ". The exact wording each layer produces is what pins the behaviour down, so I'll keep the reports verbatim.